Packages are installed or saved without ever checking that the downloaded bytes are the ones the repository published. A repository can already give a SHA-256 checksum next to a package address, but today it is ignored, so a corrupted or swapped download is handed to the system installer, or saved to the user's chosen folder, as if it were fine. When a checksum sits beside the address actually downloaded, it should be compared first, ignoring letter case. On a mismatch the download is deleted and the user sees an error naming the checksum. Without a checksum, behaviour stays the same.

Today the installer has four ways to fetch a package: the application's own address, the address of a version the user picked, a ".xap" saved into a folder the user chose, and an update resolved from the repository's entry file. Each streams the body to disk and then either launches the installer and records the package as tracked, or just leaves the file in the chosen folder. None of them compares the bytes with anything. The repository data can carry a SHA-256 next to an address, but nothing along the download path looks at it.

The important point is which checksum applies. An application entry has its own address and checksum, and a chosen version has its own pair. If the user picks a version, the application-level checksum describes a different file, and checking it would wrongly reject a good download. So the checksum has to travel with the address that is actually fetched: the application's value when its address is used, the version's value when a version is chosen, whatever the caller passes for a ".xap" save, and the per-version "sha256" from the entry file for an update. I would rather keep the pair together at each call site than look the checksum up later by address.

The check goes after the download has finished and before anything else happens. That means the hash is taken over the finished file, or computed while streaming, and compared before the installer is launched, before tracking is recorded, and before a ".xap" is left in place. On a mismatch the partial or full file has to be removed so the folder is empty, and the failure should use the kind that path already reports: download failure for the two install paths, save failure for ".xap", update failure for updates. The message should clearly mention the "SHA-256 checksum" so users know what went wrong. Hex digests come in either case, so the comparison ignores case. An empty or missing checksum means no check, which keeps existing repositories working.

Beyond the downloader itself, the application model and the version info each need to hold a checksum. The save entry point needs a parameter for it. The update path has to read it out of the version entry when it resolves the file name, and every caller of these needs updating. I still need to check each place those types are built so that the value actually reaches the download instead of being lost along the way.

For the test I would use data-driven rows over the four paths. Each path gets four cases: the right digest, the right digest in upper case, a wrong one made of 64 zeros, and none. The server serves a fixed 1000-byte body, and the right digest is computed from that same body. For the chosen-version path, the application gets an address that is never fetched and a checksum of all "f", which proves that only the version's checksum counts.

On success the test checks that the folder holds exactly the package with the right bytes. It also checks that one launch and one tracked entry happen, except for ".xap", where there should be none. On failure it checks the error kind, the checksum wording in the message, an empty folder, and that nothing was launched or tracked. The folder is listed with hidden files included so that a leftover temporary file would also be caught.